Unique file names are built only from the clock, the process number and an attempt count. Two runs started in the same instant, on one machine or on several machines sharing a folder, can then pick the same names. Names should also carry bits from the system's random source, so such runs differ.

Today the Services interface offers the environment, the clock, the process number and the starting of programs. UniqueNameSeed mixes hundredths of a second with the process id and the attempt count, so the seed is only as unique as those inputs. Processes on different hosts can share a pid, and one clock tick covers many starts. The gap is that the interface has nothing that differs between such runs. So I am adding a virtual RandomBits to Services beside ProcessNumber, and a free RandomSeed in platform that forwards to it, the way ProcessId does. I prefer this over more clock resolution or a hash of the host name, because the system's source already gives bits that differ.

It must never block. On POSIX that means getrandom with GRND_NONBLOCK, retrying on EINTR, and falling back to a nonblocking read of /dev/urandom. On Windows it means BCryptGenRandom with the system-preferred RNG. When no source gives anything the result is 0, and names then come out as they would without a random source. Every implementation must change, including MemoryServices. That one needs a setter and a read counter, so tests can pin two things: the seed changes with the bits, and the source is read once per name source rather than on every attempt.